When a line drawn with the plain or the anti-aliased line routine runs past the edge of the drawing target, the part that lands on the target does not match what the same line would produce if the target were big enough to hold all of it. Pixels shift by one and the anti-aliasing fractions change, so lines crossing the edge of a view or a tile look slightly different from the same lines drawn fully inside. Lines running off the target should look on it exactly like the same line drawn wholly inside, and very long lines must still finish quickly.

Today both WuLine and Line first pass the endpoints through ClipSegment. It cuts the segment to the target grown by a margin (width + 2 for WuLine, 3 for Line) using Liang-Barsky in double, and rounds the new end points with llround. Drawing then starts from these rounded ends as if they were the real ones. That is where the pixels move. WuLine works out its fraction as float(i) * gradient from the clipped start, and Line starts its error term at major / 2 from the clipped start. A rounded start point is usually not a point the original line passes through exactly, so the slope changes a little and the Bresenham phase restarts. The part on the target is therefore a different line.

Clipping more precisely would not fix this, because any cut point is off the pixel grid. Instead I keep the original endpoints and limit only which steps along the major axis I visit. A helper finds the step range whose major coordinate stays inside the grown rectangle, and a test on each pixel drops anything outside it before the value is narrowed to int32_t. The minor coordinate is not limited up front, but the range of steps is, so the work stays bounded by the target size plus the margin, however long the segment. That keeps huge segments finishing.

For WuLine I always step from the end with the smaller major coordinate, as before, so the direction is always +1. Each step i gets its fraction from i times the gradient, counted from the true start, so skipping the first steps costs nothing. Precision matters here. For majors up to 32767 I keep the float computation, so ordinary lines come out exactly as they do now. For longer lines float(i) * gradient loses too many bits far from the start, so I switch to double for those.

Line needs the error term and the minor position after `first` steps without walking them. That is (major / 2 + first * minor) divided by major: the quotient gives the minor steps and the remainder gives the error. With int32 inputs, first and minor can each come close to 2^32, so the product can overflow int64. I do it in unsigned __int128. That is a compiler extension, so I still need to check that every toolchain we build with accepts it. The sign of the major step can be negative in Line, so the helper also handles dir -1. The end caps now sit at the true endpoints and go through the same bounds test, so caps of far-off ends are simply dropped. The early return for an empty segment after clipping goes away, because the first check for equal endpoints already covers it.

Once ClipSegment has no callers left I remove it. Whether the BlendPixel and SolidPixel calls still need their own bounds tests stays as it is. Mine only guards the narrowing.

The test should draw each line twice: once on a small target, and once shifted into a large target that holds the whole line. It then compares every pixel of the small target with the matching window of the large one. Cases should cover both routines, several widths, lines leaving on the left, the top and both ends, steep and shallow lines, and a Line drawn right to left. It should also require a minimum count of inked pixels, so an empty result cannot pass. The existing huge-segment test must keep finishing.